The end-to-end machine tests compare the program's output against exact text. The one-line run summary is rebuilt word for word, and the `status` report is rebuilt with its column padding. Any cosmetic change to wording or alignment therefore breaks many tests, even when every figure is still right. The tests should check what matters: that a run printed only a summary line and nothing on stderr, that its figures come out in order, whether boot entries changed, and which value each status label shows. Small duplicated helpers and per-test setup boilerplate should also shrink.

Today `Summary::line()` builds the whole expected summary sentence, from "Archived N snapshot manifests (created …" through "systemd-boot snapshot entries updated/unchanged". The tests compare the program's stdout to it byte for byte. The status test does the same with a hand-padded report, and that report is already inconsistent: "Required boot reserve:" has no space before the colon, and "Boot data root      :" is padded differently from the rest. So the tests pin typography rather than behaviour. I want the expected side to be data, not prose.

For the summary, I'll replace `line()` with `counts()`, which returns the fourteen figures in print order followed by 1 or 0 for `entries_changed`. A matching parser, `summary_counts`, walks the actual output with `find_first_of` over the digits and reads each run with `stoull`. It then appends 1 when the line ends with " updated\n". The word "updated" also appears earlier, in "updated N", but only the ending decides, so "unchanged\n" correctly yields 0. The parser relies on the surrounding wording holding no digits of its own. "kernel/initramfs" and "set(s)" are fine, but a later wording change that adds a digit would shift the counts, and that is worth knowing. Order still matters, so a swapped pair of figures is still caught.

Numbers alone would let almost any output through, so an `expect_summary` helper adds the shape checks. It asserts exit code 0, stdout starting with "Archived ", exactly one newline and that at the very end, the counts equal to `expected.counts()`, and empty stderr. Making it a static member of `MachineTest` keeps `describe(result)` available for the failure message.

For status, `labelled_values` turns each line into label and value. It splits at the first ": ", trims the spaces before the colon from the label, and takes everything after ": " as the value. Lines with no ": ", or with it at position 0, go into the map keyed by the whole line with the value "(not a labelled line)". A stray or malformed line then shows up as a map mismatch instead of vanishing. The status test compares the result to a literal map, which ignores padding but still pins every label and value. Line order is no longer checked there. That is a deliberate loosening for status, not for the summary.

Alongside this, I'll remove `read_host_file` and point `generated_entries` at the shared `read_file`, which the sandbox code also switches to in place of its private `read_whole_file`. That old helper threw when the file could not be opened, while `read_host_file` silently returned empty. I need to check which of these `read_file` does, so that neither caller changes its behaviour by surprise. Many tests also begin by writing `standard_entry()`. A `StandardMachineTest` whose `SetUp` calls `MachineTest::SetUp()` and then fills `source_` removes that repetition. It must check `IsSkipped()` first: a skip inside the base `SetUp` returns only from that function, so without the guard the entry would be written on a machine with no sandbox. I also need to find every caller of `line()` and move it to `expect_summary`, and make sure whatever replaced the header's `SKIP_WITHOUT_SANDBOX` macro still covers its users.

The tests should pin all fourteen counts in order, the updated versus unchanged distinction, the single-line stdout and empty stderr, and for status the exact label set with its values. Padding and the exact joining words stay free to change.